In the classic build, the absorption-edge search always uses a fixed range and step sizes, yet the analyzer window still defines these values and sends them with every edge request. The fixed search should belong to the analysis worker, and its results must stay the same.

Today, in the classic build, Analyzer keeps three file-local constants: ClassicCompRange at 20 eV, ClassicInitStep at 1 eV and ClassicMinStep at 0.1 eV. It passes them through analyzeSpectrumDEdge0 to AnalyzeProc as cwRangeEV, cwInitDEeV and cwMinDEeV. The non-classic build passes compRange * 0.5, so cwRangeEV is a half-width. The UI comment only says "fixed range", which leaves it unclear whether 20 is a half-width or a full width. The values are fixed, but they sit in the UI, away from the search that uses them. Moving them into AnalyzeProc, documented there as half-width, first step and smallest step, puts the constants next to the algorithm. It also lets the classic signal and slot drop three parameters that never change.

I keep the value exactly as it is used now. The slot assigns 20 to cwRangeEV without halving it, so classic results should not shift. The signal in Analyzer's header and the slot in AnalyzeProc both need a classic-only signature under VANTOSCOPE_CLASSIC. The non-classic path keeps its signature and the compRange * 0.5 call. I still need to check how the signal is connected to the slot: if it uses string-based SIGNAL/SLOT macros, the signature text must match in each build. A test should pin down that the classic edge shift for a reference spectrum is unchanged, in both midpoint and alignment mode, and that the non-classic path still honours the UI range and steps.